The tray icon interface is built around an 88-byte icon record and raw mouse-message numbers. Every caller has to pack a tip into a byte buffer and decode event codes. I want a plain show/hide/tool-tip interface with named activations, so tray handling and its test fake stay readable.

Right now TrayIcon has a single notify(Message, QByteArray). It takes Add, Modify or Delete plus a record, and QtTray reads the tip out of bytes 24 to 88 up to the NUL. Events reach callers through onEvent as 0x203 and 0x205. The fake mirrors this by storing every call with its record, and it works out lastTip by parsing bytes. That byte layout is the only reason the fake needs a QByteArray at all. Splitting notify into show(), hide() and setToolTip(QString) removes the parsing on both sides. QtTray keeps the tip while the icon is hidden, applies it on show(), and also forwards Trigger along with double-click and context.

For the fake, I replace the call log with a visible flag and a QStringList of every tip in order. lastTip becomes the last entry, or an empty string if there is none. Callers and tests that inspected calls or records probably need rewriting to check visible and toolTips instead. Tests should pin down that a tip set before show still ends up current, and that hide clears visibility.